Test helpers sit in two namespaces. RecordingWindow, RecordedMessage and UiTest live in vellato::test, while Bytes, Sent and sentMessages live in vellato::testing, so every test mixes both. Put all test support under vellato::testing, and stop making individual fixtures set up the thread's message queue by hand.

The Sequencer fixture currently imports RecordedMessage and RecordingWindow from vellato::test and its other helpers from vellato::testing. The control window, message queue and demo song tests carry the same split, including fixtures that derive from vellato::test::UiTest. I want to move the recording window and the UI fixture into vellato::testing and update every user. A namespace alias would also compile, but it keeps two names for the same thing and the mix would persist, so I will do a full rename and grep for any remaining vellato::test:: references.

Sequencer::SetUp also calls PeekMessage with PM_NOREMOVE | PM_NOYIELD, with the comment "this thread is the program's". It only forces the thread's message queue to exist before playback posts to it, and that is plumbing a fixture should not own. I am dropping it, but first I need to confirm that startPlaybackSession, or support code it reaches, creates the queue. If it does not, messages posted before the queue exists are probably lost and the sequencer tests break. The existing sequencer, message queue and demo song tests should pin down that posted messages still arrive once the call is gone.